Two lines in this end-to-end players test file run past the project's column limit. One is the argument list passed to the game runner in the play helper, and the other is an EXPECT_NE on a profile file's contents. Running the formatter over the file rewraps them and adds noise to unrelated work. The file should be formatted cleanly, with no change in behaviour.

The play helper builds one long initializer list of command-line arguments for e2e::runGame. The line holding the input, user-dir and screenshot flags runs past the limit. The assertion that the renamed player's profile.dat contains name = "ANYA" is also too long. Neither line is wrong in what it does. The problem is only formatting, probably caught by the project's clang-format check or by an editor reflowing the file on save.

I'll wrap both lines the way the formatter would. The screenshot path moves onto its own continuation line, aligned with the list. std::string::npos moves under the first argument of EXPECT_NE. The arguments, their order and the assertions stay exactly the same, so the same game run is checked in the same way. I won't touch other lines or rename anything, since that would mix a real change into a formatting fix. No new test is needed. The existing Players test passing unchanged is the check.